Loading a large section-names file is slow. The names block grows step by step as chunks are read, so with around a million names the bytes get copied over and over. Reading such a file should not pay for these repeated copies.

Today SectionNames::fromFile starts with an empty result and feeds each chunk from forEachFileChunk into addFrom. m_bytes then grows as names arrive, and with a large file the block is reallocated and copied many times. The names never take more bytes than the file holds, so I can reserve the file size once before reading. Any space that stays unfilled is never touched. I use ::stat on nativePath(path) to get the size, which means including sys/stat.h and nativepath.h, and I sort the includes while I'm there. Reading the whole file into memory first would be the other way, but that is a change in structure, while a single reserve is enough.

There are edge cases. If stat fails, or the size is zero, nothing is reserved and behaviour stays as it is now. I also cap the reservation below 2^40 bytes so an odd size cannot turn into a huge reservation. A test should check that the names read from a file come out the same as before, including for an empty file and a missing file.